The ProductCatalogue tests rely on wall-clock guesses. After downloads finish, they pump the message loop for a fixed 200, 300 or 500 ms and hope every posted hand-over has arrived by then. The close-while-downloading test also demands that resetting the catalogue take under a fixed 150 ms. On a loaded machine these can fail when nothing is wrong, and on a fast one they waste time. The tests should wait on what actually matters: workers finished and posted messages delivered. Any timing bound should express the real claim, not a number picked by hand.

In these tests the "nothing more will arrive" step is usually BackgroundTransfer::waitForAllWorkers() followed by pumpMessages with a fixed duration. Once the workers have ended, any image hand-over they posted is already in the message queue, so pumping for a guessed time is really a way of saying "deliver what is queued". I'll replace those fixed pumps with WidgetTest::deliverPostedMessages(), which the other widget tests are also moving to. The result is deterministic and doesn't depend on how fast the machine is. In AsksOncePerKeptStrip the first wait pumps before calling waitForAllWorkers. I'll keep that order but still swap the fixed pump for delivering posted messages. That test also ignores the result of pumpMessagesUntil for the second getxml request, so a missed request would surface later as a confusing failure. I'll wrap it in EXPECT_TRUE.

The harder case is ClosedWhileDownloadingDrawsNothing. The 150 ms limit on slow.catalogue.reset() is meant to show that destruction doesn't block on the stalled /slow/5.png download. It cannot prove the network isn't involved; it can only tell "returned promptly" apart from "sat waiting out the transfer's stall limit". So I'll tie the bound to BackgroundTransfer::stallLimitMs / 2, cast to double. That names the thing being excluded and keeps a wide margin for scheduling noise. I'll add a comment saying precise timing belongs in the benchmarks. Probably I should check that stallLimitMs is publicly reachable and large enough for half of it to be a generous limit.

Edge cases: deliverPostedMessages must drain messages that themselves post further messages, otherwise a chained hand-over could escape the black-cell checks. That needs a look in its implementation. The expectations stay the same: failed or abandoned pictures leave their cells and strips black, each picture is requested exactly once, and an empty shop keeps a null strip. Only the waiting changes, so a pass now means the queue was truly empty, not that the timer ran out.